When a month holds a wage and a negative correction, the SZHA allowance is not settled as if the month were one payment of its sum. Depending on which payment is entered first, the month's allowance base and allowance can end up too high, above the month's social contribution tax, negative, or carried at a different percentage on the correction than on the wage. It should be the same in every order of entry, for code 06 and code 18 employees, part-timers and March leavers, because the allowance reduces the employer's social contribution and a wrong amount means a wrong return.

The month settlement tests already hold the month's tax, allowances, family contribution allowance and training levy to what one payment of the month's sum would give, in any order of entry. The SZHA allowance, rows 327 (its base) and 328 (the allowance), is not covered. The random-month check compares only 320, 309, 313A, 314A, 315 and 351, and MonthLimitsHold says nothing about 327 or 328. So nothing currently stops a wage and a later negative correction from each settling their own allowance. In that case the wage keeps the allowance on its full amount, and the month's total can exceed the tax the month actually owes. Nothing stops a correction entered first, alone in a negative month, from producing a negative allowance either.

I want the production side to treat the SZHA allowance the way it probably already treats the month's tax and contribution allowance. That means computing it on the month's sum and letting the payment saved last carry the difference. I prefer this to clamping each payment's allowance on its own. Clamping would keep each row plausible, but a wage followed by a correction would still leave the month above what one payment would give. The tests therefore require that the correction, when saved after the wage, has a negative 328 on its own date, giving back what the wage took beyond the month's allowance. They also require that it do so at the wage's percentage. Every 327 and 328 row of the month must carry one single SF_SZHAKEDVSZAZ, read through a small query on Szamfejt_001 for month 3, so a correction can never be settled at a rate of its own.

I pin this down with three worked cases, each run in both orders on separate employees. A code 18 employee at half rate gets 160 000 less 30 000, which should give base 130 000, allowance 12 675 and percent 50. A 4-hour part-timer on code 06, whose cap is 50 000, gets 80 000 less 40 000, which should give 40 000, 7 800 and percent 100. A code 06 leaver on 15 March is paid 11 of 21 working days of 200 000, less 12 345, and should get base 92 417 and allowance 18 021. That case matters because the month's social contribution tax, 18 022, sits just above the allowance, so it exercises the "never above the tax" limit right at its edge. When the correction comes first, the month is negative after the first save and must have no 327 or 328 at all.

The general limits go into MonthLimitsHold so that every test using it checks them. Rows 327 and 328 may not be below 0. Row 327 may not exceed the social contribution tax base, row 330 of the SF_JARALAP sums, floored at 0. Row 328 may not exceed the month's row 330, floored at 0. The existing comment on the helper needs to say this too.

The random test gets wider employees. Each is given an SZHA code of none, 06 or 18, a working time of 8 or 4 hours, and sometimes a March leaving date between the 10th and the 28th. Its per-code comparison adds 327 and 328. Its comment has to mention the new employee kinds and the SZHA allowance. Because the draws come from the same fixed-seed generator, adding them shifts every later random value, so the generated months change. That is acceptable, since the test asserts properties and not fixed amounts.

Each worked case ends with LastPaymentSavedAgainDeletedAndTypedAgain on whichever payment came last. The allowance has to survive a re-save and a delete-and-retype without drifting, which is where carried differences most easily go wrong. I also need iterator for std::size and set for the percent comparison.